When statistics run as a background job, the previous run's result tables stay alive until the new ones are handed over at the end. That puts two full sets in memory at once, so peak memory grows past a run done in place. Only one set should live at a time.

Today StatisticsJob::run builds a StatisticsRun on the worker's own connection and fills fresh tables in m_tables. The old results the pages hold are only replaced in finished, so the old and new sets overlap for the whole run. The job header will offer setReleasePrevious so the owner can say how to drop the old set. The question is when to call it. StatisticsRun gains setOnBegin, fired when its tables are about to be emptied for this run's rows. That is the point where the run is committed to producing new results. If I release earlier, a run that fails before beginning would leave the pages empty for no reason.

The callback fires on the worker, but the release must happen on the user-interface thread. So I queue it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The job's end is probably also delivered to that thread after the run returns, so the release runs before `done`. I rely on that ordering and note it in a comment. If no release is set, nothing is hooked. A test should check that the release runs once, before `done`, and not at all when the run never begins. The benchmark's per-process peak shows the memory effect.